The desktop entries need to offer HEIF, HEIC and AVIF pictures, since phones save photographs that way and the programs now have their own reader for them. The test that checks every offered picture type is one the programs read only knows OpenCV's formats. It writes each one with OpenCV and reads it back the same way, and it has no way to produce or check these types. It should cover them, so that offering them is held to the same promise as every other type.

Today the test walks the MIME types in the desktop entries and looks each one up in `made_as`, a map from type to extension and pixel depth. It makes a picture, writes it with `cv::imwrite`, reads it back with `cv::imread` and expects the same size. That covers only what the image library reads. OpenCV cannot write HEIF containers, so adding image/heif, image/heic and image/avif to the entries would leave the test with no way to check them. The honest measure for those types is the programs' own reader, not OpenCV.

I am adding the three types to `made_as` as 8-bit colour with their usual extensions. For those types the test writes the bytes from `pictures::heif_bytes`, which encodes through libheif, with AVIF chosen when the type is image/avif. It then reads the file back with `heif_picture::read`. Every other type keeps the imwrite/imread path. I pick out the HEIF family by the "image/h" prefix or an exact match on avif. That prefix catches heif and heic, and nothing else in the map starts with it. The size check stays the same, so a missing decoder shows up as an empty or wrong-sized read. The test now needs `heif_picture.hpp`. The file's opening comment also changes from "the image library" to "the programs", since the claim is now about what the programs read.